When the administrator password line in the INI file holds something Qt reads across lines, a start can lose other settings. An open double quote or a trailing backslash is enough, and table editing and print limits silently fall back to their defaults. Starting also reshapes the file the operator wrote by hand. A start should leave every byte except the password line as it was, and keep every other key's value start after start. A password that cannot be read as written should keep the lock on, and the operator should be told why and on which line.

Today `loadConfiguration` creates the file, fills in missing keys through `writeConfigurationDefaults` on a `QSettings`, and swaps a plain password for its hash. It reads the password with `iniValueAsWritten` but lets Qt read everything else. Qt's INI reading runs across lines: an unclosed quote or a line ending in "\" pulls the following lines into one value. So a password like `"ab` can swallow `DisableTableEditing` and `MaxPrintCount`. Writing back through `QSettings` also probably rewrites the whole file, so comments and layout the operator typed are not kept.

Fixing only the parser would not help, because `QSettings` still owns both the reading and the writing. Instead I will treat the file as bytes. A pure `completeConfiguration(content, hashIterations)` returns the text to write back, the values for the cache, and what is wrong with the password line. Missing keys are appended at the end. A plain password is replaced on its own line. The other keys are read by Qt from a copy with the password lines left out, and the password itself comes from its line. Taking the bytes keeps it testable without touching disk. The iteration count is a parameter so tests can hash cheaply. The problem kinds are value bytes that are not UTF-8, quotes that do not close or an unescaped quote or backslash inside them, and Qt finding the key where the line reader does not. For the message I keep the 1-based line, or 0 when it is unknown. `adminPasswordProblem` gives the operator's text. The main window still asks for the password, no entry matches, and it then shows an error box.

Edge cases include LF, CR LF and CR-only line breaks, a quote inside an unquoted value, a trailing backslash, an escaped closing quote, another escape inside quotes, a comment after the quotes, and non-UTF-8 bytes. The test writes such a file and starts twice. Each time, every line other than the password line must match byte for byte, and the other keys must keep their values, including one in another section.